Blank pages coded very compactly fail to load. Examples are an arithmetic-coded JPEG of an A4 page at 300 dpi in about 200 bytes, or a JPX in about 300 bytes. The decode budget built from the compressed size is too small for them. A page of ordinary size should load however well its coding packs it.

The decode budget for a stream is a fixed allowance, kDecodeAllowance, plus a multiple of the compressed input, with kMaxExpansion at 4096. Today the allowance is 8 MiB. The header comment already covers fax, JBIG2 and BMP run lengths as codings that pass Deflate's ratio of about 1032:1. Arithmetic-coded JPEG and JPX blank pages can also pass 4096:1 by far, so the 4096 multiple adds almost nothing for a stream of a few hundred bytes. Everything then rests on the allowance, and 8 MiB cannot hold an A4 colour page at 300 dpi.

I could raise kMaxExpansion instead, but that loosens the bound for every stream in proportion to its size. I only want a floor. So I am raising the allowance to 64 MiB, which covers an A3 colour page at 300 dpi (about 50 MiB), and I am extending the comment to name JPEG and JPX. The libjpeg path in LoadJPEG sizes max_memory_to_use from the same budget, so it follows. Tests should load a tiny arithmetic-coded A4 JPEG and a tiny JPX, and check that an image over the cap still fails with the cap message.